The folder-scan functions and the fields of their result struct still carry old mixed-language names such as GetLZKFiles, AnzahlLZKFiles, GetDirs, LZK_Count and Dir_Count. They sit badly with the German naming used everywhere else. The delete-with-message-box helper also ties this module to the dialog layer. I want consistent German names and no dialog dependency, so the module reads and tests cleanly.

Right now the scan module exposes GetLZKFiles, which fills a Scanergebnis whose counters are LZK_Count, Ini_Count, USR_Count, Sonstige_Count and Dir_Count plus a Status text. It also exposes AnzahlLZKFiles and DelLZKFiles, the last of which only shows LoeschMeldung(ProgrammdateienLoeschen(...)) through Dialoge::Info. That one helper is why the header includes common/Dialoge.h and why the tests need ScriptedDialoge. I rename the scan functions to OrdnerScannen and SchuelerdateienZaehlen. I rename the fields to lower-case German names (schuelerdateien, iniDateien, usrDateien, sonstige, ordner, status). I drop DelLZKFiles, because callers can compose the two existing functions themselves; the windows probably already do. I keep the behaviour as it is: the same counting switch, the same empty-directory message, and the same return of the student-file count. GetDirs becomes KlassenordnerLesen, and the comment on SchuelerUndKlassenLesen refers to it.

The doc comments have to be updated, and so does every caller. Those include the tests, which get a small Loeschen helper that collects messages in a vector, and these benchmarks. The benchmarks only need the three calls renamed; their measured work does not change. The tests should keep pinning the counts, the status text and the empty or unlistable directory cases under the new names.